When a CSV export starts with ISO-style dates and a later row switches to a slashed date such as '20/11/2025 18:00', the refusal should name the file, the line and the offending value, saying it is not written like the first row's. That keeps mixed-format files easy to locate and fix.

The test RefusalsNameTheFileTheLineAndTheValue already pins the refusal messages for a slashed date whose day and month order flips against line 2, for a date that does not exist in the order read (dmy), and for a zone present on some rows only. Each of these messages names the file and line and quotes the value, and the day-order and zone ones explain it relative to an earlier row. A file whose first row is ISO ("2025-11-20 17:00") and whose next row is slashed ("20/11/2025 18:00") is not among the cases, so I can't be sure the parser refuses it with a clear message. It might instead fall into a generic parse error or the day-order message.

I want a message like "x.csv, line 3: the date '20/11/2025 18:00' is not written like the first row's", which follows the wording of the other cases. The parser probably needs to record the first row's date style and compare each later row against it before it tries day/month ordering. I'll add this case to the table so the exact text is pinned, and check that it doesn't disturb the existing slashed-only and zone cases.